When I drag the left button from one point of a curve to another, the dotted line from the start point shows the measured stretch only while the button is held. After release, the next redraw of the marks loses the line, and so does the redraw a new Auto Plot reading asks for. The stretch should stay the selection after release. A redraw should draw its dotted line again, and the next pick of any kind (a move, a press, a key) should end it. A release on the start point itself is one point and leaves no stretch.

Today `showGraphPoint` clears `g.selSer1` on every `kPickRelease`. `drawMarks` returns early unless the left button is down, and it draws the anchor line only on a move or release with `anchor` set and `g.selPnt1` different from the current point. Once the button is up, nothing remembers that a stretch was measured. So a later `kPickMarks` redraw, such as a fetch asks for, draws only the cross. I could keep `selSer1` set after release, but `selSer1` means "the left button is dragging" (0 means no drag), and other code probably relies on that. So I'll add a separate `stretchSer` to `graphRecord`. It records the series on which `selPnt1` still starts the selected stretch.

On release, `stretchSer` is set when there was an anchor on the same series and `selPnt1 != selPoint`. That last condition covers the release-on-anchor case. At the top of `showGraphPoint`, any real pick (refind, press, move, release, key) clears `stretchSer`, but a marks redraw does not. `drawMarks` then takes a single `anchorLine` flag computed by the caller. The flag is true when the point differs from `selPnt1`, and either the left-button drag is moving or releasing, or `stretchSer` matches the current series. Only the label box stays tied to the left button with Alt. The chart core's fetch logic, which keeps the anchor by its time, also needs a look. It should keep `stretchSer` while both ends stay in the span and drop it when either end leaves.

The test loops over two ways of ending the stretch: a move and a key. For each, it presses at point 1 and releases at point 5. It checks that `selSer1` is 0 and `stretchSer` is the series. It counts black ink in the box between points 1 and 2 after a marks redraw, then does the ending pick and checks the ink is gone. A final press and release on the same point must leave `stretchSer` at 0.